The three benchmarks that run against the do-nothing aiosmtpd sink each repeat the same steps. Each one spawns the Python sink process, reads its port from the first line, and skips itself with "aiosmtpd did not start" when no port comes back. There are three copies of that block, and a fourth benchmark would make four. I want the sink's startup, its port and the skip-on-failure handled in one place. Each benchmark should then only ask for a port and return if there is none. Behaviour, the message text and the sink's lifetime must stay as they are.

Right now a free function, sink_port, takes a PeerProcess pointer and reads its first line. If the line starts with "port " it parses the number, and otherwise it returns 0. BM_ServerAiosmtpd, BM_ClientNubix and BM_ClientSmtplib each build a PeerProcess from kPython, kSink and "--quiet" themselves, call sink_port, and on 0 call state.SkipWithError("aiosmtpd did not start") and return. The construction arguments and the error text are copied three times over. The function's own comment, "Starts the do-nothing aiosmtpd", is wrong, because it only reads a line from a process the caller already started.

I'll replace that with a small Sink class. It owns the PeerProcess as a member and parses the port in its constructor, so the child lives exactly as long as the Sink object on the benchmark's stack. That matches today's scope, where the PeerProcess was a local that outlived the timed loads. I could have kept a free function and returned the port with a skip, but then every caller would still have to construct the PeerProcess correctly and keep it alive. Tying the process to the object removes that duty. The port(state) accessor calls SkipWithError when the port is 0 and still returns 0. A benchmark can't return from inside a helper, so each caller keeps a one-line `if (port == 0) return;`. That is the least that can stay duplicated.

On edge cases, the parsing is unchanged: the "port " prefix check and std::stoi on the rest. A malformed number after the prefix throws just as it did before. port() is non-const and calls SkipWithError every time it is called with port 0, so callers should call it once. Each benchmark does, and it keeps the result in a local. The port_ member is set in the constructor body after proc_ has been constructed, which follows declaration order, so reading proc_.line() there is fine.

No test of the benchmarks themselves is practical. The check is that all three still run against a working sink and still report "aiosmtpd did not start" when Python or aiosmtpd is missing. The process must also still be alive for the whole timed loop in BM_ClientNubix, which builds its message after getting the port.